When Save All hits a file that cannot be written beside its target, for example on a full disk, it stops, but files earlier in the order have already been rewritten. The user is left with some files saved and others not. The save should be all or nothing: a failure writes no file and leaves each one whole. The unsaved changes must remain so that a later Save All writes every file.

Today `saveAll` writes each description file in turn. In the `FailedWriteStopsAndLeavesThatFileWhole` case, a.desc is already replaced with "a  1 \r\n" by the time b.desc fails with the "Cannot create file" message. b.desc keeps its bytes, including the trailing 4096 '#', and c.desc stays as it was. The cause is that each file is created and committed before the next one is attempted, so a failure partway through cannot undo the earlier commits.

I will split the save into two phases. First I create every replacement beside its target. Only when all of them exist do I move them into place. If any creation fails, I delete the replacements already made, report the same error, and touch no target. Restoring a.desc from a backup after the fact is the other option, but it needs extra copies and can itself fail on a full disk. Staging first avoids that. The cleanup matters: the directory must end with only the three names and no stray temporaries. The workspace must also stay dirty so that a retry rewrites every file. The test should pin down that a, b and c are unchanged after the failure, that the directory listing is exact, and that a second `saveAll` writes both a and b, with b's tail preserved.